Edits and imports in the goods and finance ledgers leave no trace of who changed what, or when. The store wants a change history kept with its data, carried along by backups and restores, and printable as CSV with `quillonctl history`. Otherwise a wrong figure cannot be traced to its source.

SaveLedgerRow takes a fast path only when TransactionGuard::Depth(db) is 0: it runs one prepared update, with no look-up first and no savepoint. Any deeper level is treated as an import. There, a refused statement stays on its savepoint and a new row goes through the look-up. Once a cell edit is wrapped in a logged change, it runs inside a transaction, so the depth check would send every ordinary edit down the import path. The edit would gain a savepoint it does not need, plus a look-up. I also add the condition ChangeLog::InOneChange(). That transaction is the change itself, so a refused update should roll back the row and its log entry together. Keeping it on a savepoint would break that.

The risk is imports. ImportCellsToStore also goes through ChangeLog::Record. I still have to check that InOneChange is false there. If it is not, new imported rows would skip the look-up, and a refused row would no longer stay on its savepoint. Tests should cover three cases. A logged edit writes exactly one entry. A refused edit leaves neither the row change nor a log entry. An import still reports failedAt and keeps its existing per-row handling.